The web page's state JSON carries a separate "seeded" flag. The page has to use it to work out whether the Copy entry reads "Copy seed" or "Copy file name", while the Qt menu decides this for itself. Each action's state should instead carry the text its menu entry shows now, so every front end shows the same label without repeating the rule.

Today StateJson writes a top-level "seeded" boolean from NamedBySeed(m.Origin()), with a comment saying the menu names the scene by its seed until the scene has a file. For each action it writes only shown, enabled and checked. WindowMenu::Sync reaches the same result on its own, with a ternary on NamedBySeed that sets the kCopySeed entry's text. So the rule for that label lives in two front ends. Moving the label into Instrument::StateOf fixes that: it starts from the action's table row through InfoOf and swaps in "&Copy file name" when the origin is not a seed. Both front ends then read one state.text.

In this file I write "text" next to "shown" and "enabled" for every action and drop "seeded". The page's script probably still reads "seeded" and needs updating to use each action's text, keeping in mind that the '&' marks the access key. Tests should check that kCopySeed's text changes with the origin and that the other actions carry their table text.